The benchmark loop that times apparent places of the eight bodies (bodies 1 to 9, skipping 3) no longer builds, because the position and horizon routines it calls now return their results instead of filling output arguments. Bring it up to date so that it measures the current way a caller works. Also make sure the compiler cannot drop the computed positions, so the timing stays meaningful.

Today `ephemerisrun` steps a Julian date and, for each body except 3, calls `BodyPosition(jd, body, ...)` with nine reference outputs and a trailing mode flag. It then calls `HorizontalFromEquatorial` with azimuth and altitude as out-parameters. Both signatures are gone. `HorizontalFromEquatorial` now returns a `HorizontalPlace`, and the position routine takes an `InstantFrame` and a `BodyCode` and returns an `ApparentPlace`. The reports already build the frame once with `FrameAt` and pass it in. I'll do the same here: one frame per pass, built with `FrameAt(InstantFromTT(jd))`, shared by the eight bodies. That matches how real callers work and is the point of the frame, so the benchmark times realistic use rather than recomputing the Earth, nutation and obliquity per body. This needs the frame and timescales headers. The int loop variable gets a `static_cast` to `BodyCode`. Probably I should check that the values 1 to 9 map onto the enum as the old codes did.

The results used to land in locals that nothing read. With value returns, an optimizer could drop the whole call more easily. So I'll add each altitude into a `volatile` sink. `count` still counts one per body, and the starting JD and step are unchanged. A quick check should confirm the count equals passes × 8.